The sound-effect file test runs once for each of nine effects, but Google Test names those runs only by index (0 to 8). A failure or filter then says nothing about which effect it means. Each run should carry the effect's own name, as other parameterized suites in the tests are starting to do.

Today the SoundEffectFile suite is instantiated from plain string literals ("explode1" through "laser") with no name generator, so Google Test falls back to numeric suffixes. The other parameterized suites in the tests are moving to one shared naming helper. Their case structs derive from a named-case base and pass `vtest::CaseName()` as the generator, which replaces one-off lambdas like the old "at_" one in the fullscreen test. I want this suite to use the same helper rather than grow its own lambda. Here the parameter is a bare string rather than a struct.

Because of that, I need to check that `CaseName()` accepts a `const char*` parameter and uses the string itself, not only structs derived from `NamedCase`. If it does not, it needs an overload or specialisation for that. The effect names are lowercase letters and digits and all distinct, so they are already valid and unique test names. A test should list the suite with `--gtest_list_tests` and confirm each instance ends in its effect name, for example `/explode1`, instead of a number.